The MD5 cache handles trouble poorly. When a flush or a cleanup fails partway, for example because the database is busy or the disk is full, nobody can tell that anything was lost, and the caller has no way to ask. When the cache file exists but cannot be read, it is either wiped in place or the run carries on with a database it cannot use. The evidence of the damage is lost either way.

Wanted: a failed batch is rolled back whole, reported once, and counted so callers can query it. A damaged cache is kept under a timestamped name and replaced by a fresh one. A merely busy file is left untouched.

Today the Md5Cache constructor takes only the context, and open() fixes the busy timeout at 120000 ms. After opening, it runs the select on corvio_info. If that returns SQLITE_ERROR, it calls create_tables(). Any other failure only puts up a "SQL Error" box, and open() still goes on to return 0, the cache size having already been set before the select.

So a file that is not a database, or is corrupt, falls into that second branch and leaves the worker holding a connection it cannot use. The header comment also promises that tables are dropped and recreated. That throws away whatever was in the damaged file. On the write side, flush() always returns 0, and sql_error() shows its message without recording anything. A batch that loses a statement or its commit therefore vanishes silently. Nothing tells write_queue or the caller that the batch did not make it.

For the cache, losing a batch is tolerable: the files are simply read again next run, and removals skipped by one cleanup are retried by a later one. So I keep flush() returning 0 and the "callers go on" contract. Instead, sql_error() bumps sql_errors_, and the batch code compares that counter before and after to see whether a row was lost. A failed batch is rolled back and counted in failed_batches_, which open() resets. Exposing failed_batches() and every_batch_committed() lets the run report it, the same way the catalog is getting complete() and its own failed_batches().

For opening, I classify the file through the shared check_version_table helper and switch on the outcome. A new file gets create_tables(). A readable version table is accepted whatever it says. An unreadable one is replaced only when rc is SQLITE_ERROR, SQLITE_NOTADB or SQLITE_CORRUPT. A busy or otherwise unreadable file may well be fine, so I close it, report "Can't read MD5 database!" with the path and reason, and return 1, leaving the file as it is.

replace_damaged() renames the file to md5cache.dat.damaged-<UTC stamp>, with the stamp taken from ctx_.clock via gmtime. It must take the -journal file along, because a journal left behind would be played into the new file. If either rename fails, it reports the target name and returns 1 rather than deleting anything. Open failures also now include SQLite's error text.

Tests need to wait for locks without taking two minutes, hence the busy_timeout_ms constructor parameter with the old value as default. They should pin down several cases. First, a second connection holding a write lock makes a flush fail: failed_batches() goes to one, no partial rows land, and the next open resets the count. Second, a garbage file is moved to the stamped name, with its journal if one exists, and a working empty cache takes its place. Third, a failed rename returns 1 and leaves the file in place. Fourth, a locked but valid file is left alone and open() fails.